The command dialogs and helpers in the seating program (the start options dialog, the shuffle parameters dialog, the countdown clock, the background work thread, and the page building and saving helpers) have been moved out of the global scope into a `befehl` namespace. The options form now sits in an `optionen` namespace. The tests and the screenshot tool still refer to these names unqualified, so they no longer build. The end-to-end test, the command tests, the label and help tests, the clock test and the screenshot program all need to compile again and behave as before.

This end-to-end test uses the start options dialog and the shuffle parameters dialog through `qobject_cast` in its modal watchers. It does the same in `ok_mit_person`. It also creates a `TZeit` clock and an `arbeit` worker directly, to check that both write to the main window's status panels when no window of their own exists. All of these names are currently written without a namespace. Now that they live in `befehl`, every reference has to be qualified, or the file will not compile.

I will write `befehl::` at each use instead of adding a using-directive or a using-declaration at the top of the test files. Naming the namespace at the use keeps it visible which module each symbol comes from, and that visibility is the point of the namespacing. It also avoids possible clashes with test-local names. The help test shows that risk: there a local variable is called `optionen`, which would share its name with the new `optionen` namespace once `optionen::Tfrm_optionen` is spelled out, so that variable becomes `formular`. The same qualification goes into the command tests, the labels test, the clock test (including the static `TZeit::pause_ms`), and the screenshot program. The screenshot program also uses `befehl::seite_speichern`. `Tmain_stuhl::resultat_erstellen` stays qualified through the main window class, while the command tests call `befehl::resultat_erstellen` directly. I still need to check that no remaining unqualified reference is being resolved by accident.

No behaviour changes. `qobject_cast` relies on the Q_OBJECT metadata, so the class names in that metadata probably now carry the namespace, but the casts only compare the metaobjects and are unaffected. The existing tests are the check: the dialog combo contents, the person list count of 24, the clock panel showing "1", the work panel showing "in Arbeit", and the page contents should all pass unchanged once everything compiles.